When the settings file sets an [Authorization] User that contains a colon, the proxy starts anyway, yet nobody can ever log in with that name. The start should fail with a clear settings error that names the file, the section and the key instead.

Today ReadFile reads User and Password from the profile and clears User only when either one is blank after trimming. A colon in the name passes straight through. Basic credentials split user and password at the first colon (RFC 7617 §2), so a user such as "a:b" can never match, and the operator gets no sign of why. I will check for ':' right after the blank handling and report the problem through TKeyReader(profile, path, "Authorization", "User").Fail. That way the message gets the same "{path}: [Section] Key: ..." prefix as the other key errors, rather than a hand-built ESettingsError string.

In the start-failure test table I add a case, "UserWithColon", with User=a:b and a non-empty password. It expects the exact text: ESettingsError: {dir}/vtl.ini: [Authorization] User: a user name cannot contain ":". This fixes both the wording and the fact that startup aborts.